The trace-polling code and its tests sit partly in the global namespace: PipePoller, LineSink, OciSession, OciCursor and TraceSettings are reached unqualified, while newer pieces such as the pipe channels and readers already live under vexmoor::trace or vexmoor::db. Names can collide across the project, and call sites are inconsistent, mixing fully qualified and unqualified spellings. The wanted outcome is that these types live in their proper project namespaces and that the shared test helpers keep compiling against them. Behaviour stays unchanged.

The poller header forward-declares LineSink and OciSession in the global namespace. It takes TraceSettings unqualified and spells out vexmoor::trace::PipeChannel and PipeReader in full. The database session and cursor types are moving into vexmoor::db, TraceSettings into base, and the poller and sink into vexmoor::trace. Because of that, anything that names them bare from outside those namespaces stops resolving. That includes this shared test helper file in vexmoor::test. RecordingSink derives from LineSink, EmbeddedTraceDatabase::LogOn returns a unique_ptr to OciSession, and StatementRunner holds an OciSession reference and builds OciCursor objects.

The helpers sit in vexmoor::test, which is not nested in trace or db. I could add using-declarations at the top of the namespace, but that would leak aliases to every includer and hide where each type lives. So I write the full names: vexmoor::trace::LineSink, vexmoor::db::OciSession and vexmoor::db::OciCursor. The test files take a different route. They open namespace vexmoor::trace themselves, so a short db:: prefix works there, and options::installProcedures needs its own prefix. I realign the default arguments of LogOn to match the longer return type. Nothing else changes: the connect string, the bind handling and the failure reporting all stay as they are.

Other code probably still needs a look. Any remaining source that forward-declares these classes globally would now declare a different, unrelated type and produce confusing incomplete-type errors. No new test is needed. The existing pipe and tracing tests compiling and passing unchanged, on both the embedded and Postgres backends, is the check that the move kept behaviour.